The input handlers for the menu and keys reach shell services through optional callbacks in the input context: the close question, the window/full-screen switch, and the font rebuild. These are all things the main form already owns. Because the callbacks can be left unset, the same action behaves differently depending on wiring. Exit, Alt+Enter and the font change should act on the main form directly whenever a window exists.

Today FormKeyDown calls in.toggleDisplay on Alt+Enter when it is set, and otherwise flips platform fullscreen. MnExitClick calls Input().closeWindow if it is set, and otherwise asks its own yes/no MessageBox. ApplyFont calls Input().rebuildFonts, and otherwise falls back to BuildFonts. The menu item list does the same toggleDisplay dance. These hooks only wrapped methods of the main form, so the indirection adds wiring and no flexibility. I'll give the main form public CloseFromMenu and ToggleDisplay methods plus an ActiveMainForm() accessor, and drop closeWindow, toggleDisplay and rebuildFonts from InputContext.

I'm keeping the fallbacks. ActiveMainForm() can be null in tests that run the input steps without a window, so the fullscreen flip and the MessageBox path stay for that case. For fonts I now call BuildFonts directly with face and style. It still needs a look whether the form's own BuildFonts must also run when a window exists. Tests should pin three things: with no form, Alt+Enter still toggles fullscreen and sets displayToggled; exit still reaches the confirmation; a font change still sets fontsChanged. Dialogs that aren't built yet keep their std::function slots. The sound hooks showFace and clearNamePlate go the same way, falling through to the message window's own code.